Analysis 2's noise loop and its choice of weight-table row are each written out in several places: the batch planner, NoiseSteps::next and the simulation's CheckAnalysis2 and chooseNoiseRow. The copies can drift apart, and the batch plan must step through exactly the noise values and the row that the interactive sweep uses. I want each rule stated once. I also want tests that pin down the extended-precision sum, the order in which the end value is read, and the population/service/industry priority.

Today one turn of the noise loop is written twice. NoiseSteps::next sets value_ to double(value_ + increment_) and compares it with to_. CheckAnalysis2 does the same thing inline with StrToExtended of E_incre and E_valTo2. The row choice is also written twice: chooseNoiseRow uses an if/else chain that leaves NoiseRow untouched when no button is checked, and planAnalysis2 uses a ternary that yields 0. The precision detail is subtle. The sum is done in long double and then narrowed, and the end value is parsed after the sum is stored. If the end text fails to convert, the new value stays in place. A hand copy could easily lose either property.

I'll put both rules in the sweeps header. One is a NextNoise template that takes the noise by reference, the increment as long double and a callable for the end, so the end is evaluated only after the assignment. The other is SelectedNoiseRow, which returns 1..3 or 0. chooseNoiseRow keeps its current behaviour by assigning only a nonzero row. planAnalysis2 still throws on 0. I'm using a callable instead of a plain long double so that the lazy, after-the-sum parse in CheckAnalysis2 is kept. Passing a precomputed value would change the order when conversion throws. The batch plan file now includes sim/sweeps.h for the helper.

The tests cover several cases. Stepping 0.1 from 0 towards 0.3, with values given as "0,1" and "0,3", should give exactly 0.1, 0.2 and 0.3. A pure double sum would overshoot 0.3 and drop the last run. The final value should be the double just below 0.4. A throwing end should leave the noise at its sum, 1.5. For the rows: the register starts with RB_pop and gives 1, checking RB_indu gives 3, checking RB_serv gives 2, and unchecking serv with nothing else selected gives 0.